When the recent-files list can't be saved to the settings file (for example, the file is read-only or its folder can't be written), the failure is silently ignored. The user thinks the list will survive a crash or restart, but it won't. The user should be told once, through the main window's usual error display, that the settings could not be written. Every later change hits the same failure, so it should not be reported again.

Right now the storeRecent code writes each slot of the recent list under section "recent" with keys built by a local recentKey helper, "file" plus the index. If the store is persistent it calls flush so the list survives an abnormal end. That flush returns an error string, and the caller throws it away. The store is moving to a Status return and to typed key objects, so I'm switching this class to the same keys. RecentFiles is a numbered text key, and its count also defines MaxRecent, so the helper and the literal section name go away. The reading loop in the constructor uses the same key.

To report the failure, I'm not showing a dialog from the document. Prompts and dialogs belong to the window, so the document emits settingsNotWritten with the error text, and TFormMain connects it to showError. A member flag, settingsFailureReported_, makes it fire only once per document lifetime. A broken file fails the same way on every add or remove, and repeated popups would be noise. The flag and the signal need declaring in the header, and the include switches to the keys header so SettingsStore is still known there. A test should check that a non-writable settings path emits the signal exactly once across several recent-list changes. It should also check that a non-persistent store, or a null one, emits nothing, and that the recent list still updates either way.